Canvas Size should only ever enlarge the picture. Today, when the asked canvas is smaller than the picture arriving at the pad, ffmpeg fails the whole conversion. The canvas should grow to hold the picture. The user should be told when that happens, with both sizes named.

Canvas Size writes a plain pad with numeric sides, such as "pad=320:180:X:Y". If an earlier filter or the source makes the picture larger than that, ffmpeg refuses the run. Clamping in C++ would mean knowing the incoming size ahead of time, and I often don't. So I'll have ffmpeg do it: each side becomes "max(320,ceil(iw/hsub)*hsub)", rounded up to whole chroma samples so odd sizes survive subsampled formats. A canvas that is as large as or larger than the picture keeps its asked size. I'll add CanvasAtLeastPicture for a chain and CanvasAtLeastPictureIn for the "-vf" in args, next to DeinterlaceFirstIn, and apply it in addFadesTrimsAndFilters after the merge and the deinterlace reorder.

The shape tracker, SideOf, has to read the new side too. GrownCanvasSide parses the expression back to the asked number, quotes removed, and returns -1 for anything else. SideOf then takes the max of that number and the incoming side rounded up to the chroma step. If the length or the pixel format is unknown, the side stays unknown. KRAGrownCanvasNote uses that tracking to build the sentence telling the user.

Tests should cover:
- a canvas smaller than the picture, which must produce output at the picture's size plus the note;
- an odd-sized picture in yuv420p;
- a larger canvas, which must come out exactly as asked.